Seeking to a time, whether from the step back and step forward buttons, from jumping to a cue in the text, or from resuming at the shown position, lands in the wrong place. The player treats the target as a fraction of the length counted in whole seconds, but the audio has a fractional part. Near the end of a long recording, a cue can land up to a second away from its sound. Seeks to a time should arrive at that time, to the millisecond, whenever the file's exact length is known. They should still work when it is not.

Today the panel turns every time seek into a fraction. It posts PC_SEEK with the target seconds as numerator and the file's whole-second length as denominator. CommandSeek hands that fraction to the input module, and the module applies it to its real data size. WavSeek, for example, scales numerator/denominator against dataSize. The whole-second length is truncated, so for a file of 10.7 seconds the fraction 10/10 means the end, not the 10-second mark. The error grows with the target's distance into the file and can approach a full second. SeekToMs has the same weakness, because it multiplies state->length by 1000 and passes that as the denominator.

I can't fix this in the panel. It only knows lengthSeconds, and the exact length belongs to the input module. So FormatRecord gets a lengthMilliseconds field. The WAV reader fills it from dataSize and the bytes per second, using a helper that avoids overflow. StartOutput copies it into the player state, and a small LengthMilliseconds helper returns it, or falls back to seconds times 1000 when a module leaves it at 0. The panel then posts a new seek-to-time command that carries only the seconds. The player thread builds the fraction itself as target milliseconds over exact milliseconds. This keeps the module interface unchanged: Seek still takes a numerator and denominator, with a finer denominator. I prefer that to adding a second seek entry point to every module.

Edge cases follow from the 32-bit Seek arguments. If the millisecond length is unknown or doesn't fit in 32 bits, the time seek falls back to the old seconds-over-seconds fraction. When even state->length is 0, it does nothing. A target past the end is clamped to the length, both in the new command and in SeekToMs, so on the millisecond path the numerator never exceeds the denominator. Burst coalescing also needs care. CommandSeek skips itself when a newer seek is already queued. Now that two message kinds carry seeks, it must peek for both, or a stale fraction seek could run after a newer time seek. Because the time command goes through CommandSeek, it inherits the same check, the flush, and the reset of pausedAtMs. PositionClockSyncTo then reports the position from the same exact length.

On the panel side, the fraction-posting helper becomes one that posts seconds. It keeps its guard that does nothing when the length is 0. Step back, step forward, seek-to-time, and play-from-shown-position all switch to it. Other input modules probably want lengthMilliseconds filled too. Until they do, they keep the old behaviour through the fallback, which still needs checking module by module.

A test should take a WAV whose length has a sizeable fractional part. It should check that a time seek to a late whole second lands on that second's byte offset, within one aligned step, and not proportionally further on. It should also pin down three more things: targets beyond the end clamp to the end, a module reporting no millisecond length still seeks by seconds, and a queued time seek suppresses an earlier fraction seek and vice versa.